The XLS scanner takes the shared-string count from an SST record on trust. A file can claim more strings than its SST record and the CONTINUE records after it actually hold, and FreeXL then reads the missing strings from whatever data follows. Such files should be flagged as damaged before FreeXL reaches them. Well-formed workbooks, including ones whose strings run across CONTINUE records, must not be flagged. A workbook with more than one SST record should also count as damaged, because a workbook has only one.

Today `scanRecords` handles 0x00FC by reading the first 8 bytes of the body and folding the count at offset 4 into `claims->strings`. It marks the file damaged only when the record is shorter than 8 bytes or the read fails. Nothing checks the claimed count against the bytes that hold the strings. A short SST with a huge count passes, and the reader behind it then runs off into the following records.

To check the count I have to walk the strings the way the format lays them out. Each string has a two-byte character count and a flag byte. Bit 0x01 means two-byte characters, 0x08 adds a two-byte count of formatting runs, and 0x04 adds a four-byte extension length. The characters come next, then four bytes per run and then the extension data. The awkward part is that the SST body is cut into an SST record plus CONTINUE records (0x003C). When the characters break at a record boundary, the next record begins with a fresh flag byte that can change the width. When the break falls in the header, the runs or the extension data, there is no extra byte. So I'll gather the SST body and every CONTINUE that directly follows it as separate pieces, and walk them in a small helper class. It needs a cursor that can read bytes across pieces, skip across pieces, and in the character loop consume only whole characters per piece. At a piece end it reads the new flag. If a two-byte character would straddle the boundary, the cursor is not at the end of the piece, and I treat that as damage. Checking only the SST's own length against some minimum per string would be simpler, but it ignores the continuation rules. It would miss most short files and could wrongly flag legitimate ones.

The check has to run once the run of CONTINUE records ends. That happens at the next record of any other type, or at the end of the stream if the SST is the last thing in it. So I keep an `inSst` flag and call the check before the switch on the first non-CONTINUE record, and again after the loop. The CONTINUE branch appends its body and uses `continue`. `bodyPos` is computed before this point, so the position has probably already advanced by then, but I need to confirm that so the loop cannot stall.

Edge cases: a second SST is damaged, which I detect because the piece list is no longer empty. An empty CONTINUE is handled, because moving to the next piece loops until bytes appear or the pieces run out. The count is 32 bits and the loop runs to it. Each string consumes at least three bytes, though, so a false count fails as soon as the data runs out and does not spin. Run and extension sizes are skipped in 64-bit arithmetic to avoid overflow. Each piece is at most 0xFFFF bytes because the record length is 16 bits, so buffering them costs little.

I keep the existing `claims->strings` maximum as it is, now fed from the count in the buffered piece. A short or unreadable SST still sets damage, as it did before.

Tests should cover these cases:
- An SST whose count exceeds its strings is marked damaged.
- A string whose characters split across a CONTINUE, with the flag switching from one-byte to two-byte characters, passes.
- Formatting runs or extension data split across a CONTINUE without a flag byte pass.
- A two-byte character broken at a boundary fails.
- Two SST records fail.
- An SST that ends the stream is still checked.